After I open a project, the input window sometimes shows rows that do not belong to that file. If a short project is opened after a longer one, for example a polygon with a single point, a composite section with no parts, or a fillet with one element, the rows past the file's count still hold the previous project's values. The window always shows at least three rows, so these old numbers appear as if they were part of the new file. Rows past the file's count should be empty (zero) after every open, whatever was loaded before.

The readers for the three types, TeilflaechenLesen, PolygonLesen and AusrundungLesen, set the count (p.n or p.nE) and then fill only rows 1 to that count. Everything after that is left as the previous project wrote it. For the polygon, the closing copy of point 1 is also always written to row n+1. The window shows at least the type's minimum number of rows, three corners, so any leftover beyond a short file's count becomes visible. With one polygon point, the closing copy even places point 1 into row 2.

My plan is to zero each array from row n+1 to its end before the loop fills 1..n. I will use a small helper that takes the count and the arrays it governs. Starting the clear at n+1 keeps row 0 untouched. That matters for beta, because beta[0] is read before the fillet count loop. It is also why I do not clear whole arrays or clear them before the header is read. I clamp the start index with std::min(anzahl + 1, size) so that a count as large as the array cannot push the begin iterator past the end. For the polygon, I write the closing copy only when n is at least 3. Below three points, row n+1 is a displayed row and should stay empty. I should probably check that nothing later relies on that copy for fewer than three points.

A test should fill every array with a sentinel such as 7 and then read a one-point polygon. It should expect y[1] to be 5 and y and z to be zero from row 2 through 201. Next it reads a T file with zero parts and expects b[1], Profil[1] and zS[200] to be zero. Last it reads an A file with one element and checks that beta[0] keeps -90, l[1] is 10, and l[2], alfa[3] and r[2] are zero.